The shape-mode text writers (ANSI, plain text, RTF, and partly HTML) each carry their own copy of the same setup. Each keeps its own row source, its own encoded symbol table and pass counter, has its own open that builds the symbols, and has its own grayRow/colorRow forwarding. The gray-row loop is also duplicated. This makes every fix land in four places and lets the writers drift apart. The writers should share one path for this work. Their output must stay byte-for-byte the same.

Today ShapeAnsiWriter derives from TextArtWriter. It owns a ShapeRows rows_, an EncodedChars symbols_ and an int pass_. Its open builds symbols_ from rows_.symbolText() with Utf8Escapes::appendTerminal before calling the base open. Its header routes both grayRow and colorRow to a private writeRow that pulls rows_.row(pass_++), and it stubs finish. ShapeTxtWriter and ShapeRtfWriter repeat the same members and open logic, and ShapeRtfWriter's grayRow repeats the plain symbol loop that ShapeHtmlWriter also has. I want a common base, ShapeTextWriter, that takes the context and the escape function. It owns the rows, symbols and pass, and hands each subclass the row's cells through a virtual writeRow(cells). The plain "symbols plus line end" loop becomes a free helper, WriteSymbolRow, so HTML can use it without changing its base.

For the ANSI writer this leaves only the constructor and writeRow(cells). Inside writeRow I read symbols() and rows() instead of the old members. The colour-switch logic stays as it is. The destructor, open and finish overrides go away, which probably relies on the base providing an empty finish and building symbols in its open; I still need to check that. RTF must branch on rows().fixedColors() to keep gray rows going to out() and colour rows to body_. A test should compare ANSI, TXT, RTF and HTML output, in both gray and colour mode, against the current output. It should also cover row order, since the pass counter now lives in the base.